For a server-managed subscription, acknowledgements of new config revisions that arrive after the start call has returned never reach the subscription state file. The acknowledged revision, target revision and remote TOML should keep being written for as long as the control task runs.

Right now StateWriter::ack_observer hands out a callback that holds only a weak_ptr to the writer. When it fires it locks that pointer and quietly returns if the writer is gone. The start that creates the writer likely drops its own reference once it returns, while the control task keeps the observer and acknowledges later revisions. Those later acknowledgements then lock an expired pointer and are lost, so the file stops at whatever was written during the start. I'll have the observer capture shared_from_this() directly, so it keeps the writer alive for as long as the observer exists. I still need to check whether the writer holds the observer or the task in return, because that would make a cycle.

The test should make a writer in a scope, take its observer, let the scope close, and then call the observer with revision 3 and some TOML. It then reads the file back and expects acknowledged_revision and target_revision to both be 3 and remote_toml to match.